tlm-cli's journal commands are hard to drive and check one at a time. There is a single entry point for import, list, stats, export and remove. Each command file writes straight to the process's standard error and output through its own copy of the same printing helpers. I want each journal subcommand, including `note`, to run on its own against whichever journal the command line names, and to send its messages and results through one shared output channel. That keeps behaviour consistent across commands and lets tests capture what a command says and prints.

Today the journal header exposes RunJournalCommand, which dispatches import, list, stats, export and remove (and handles notes internally). Next to it sit three helpers: AddReadToJournal for `read`, JournalFilterOf, and StatisticsOf. The implementation opens the journal itself through OpenJournal, and SayJournalError explains a file that cannot be a journal. It writes through file-local Print and Message functions that fwrite to stdout or stderr and flush. The samples file carries an identical pair of Print and Message, so the output path is duplicated. Any test has to capture the real process streams.

I'm replacing the dispatcher with one function per subcommand: ImportIntoJournal, ListJournal, StatisticsOfJournal, ExportJournal, RemoveFromJournal and NoteInJournal. Each takes the options and a CliOutput&. The samples header gets the same treatment with AddSample, ListSamples and WriteProtocol. The code already points this way: its functions each return an exit code after printing, so out.Say, out.Lines and out.Fail(code, message) fit directly. Opening the journal and explaining its errors move into a shared journal-session module, and the samples code already expects JournalFilterOf to come from there. AddReadToJournal, StatisticsOf and the CSV table reader probably move to that module or to the table-output and CSV-reading code, and every caller of the removed functions needs a look.

The documented codes must hold. Import returns ceBadFile when a file cannot be read but still adds the rest. Note returns ceFailure for an id that is not in the journal. Tests should pin these exit codes and the exact stderr texts: "Удалено измерений", "Нет в журнале" and the count of rows left out. They should also check that list with --json includes each measurement's journal number.